When the program runs under Wine, writing to a pipe whose reader has exited is not recognised as a broken pipe. The failure is treated as an ordinary write error, so output behaves differently than on Windows. The same situation should be detected under Wine too.

On Windows, msvcrt leaves the Win32 error of a failed write in _doserrno. LastWriteMetBrokenPipe currently accepts only ERROR_NO_DATA, which is what Windows reports when the reader has gone, and ERROR_BROKEN_PIPE. Wine reports a vanished reader as ERROR_PIPE_NOT_CONNECTED instead. msvcrt maps that code to EINVAL, so looking at errno would not help: EINVAL is too broad to treat as a broken pipe. The fix is to add ERROR_PIPE_NOT_CONNECTED as a third accepted _doserrno value. Because the check stays on the raw Win32 code, it stays narrow, and I also update the comment to say which host produces which code.

Other failures such as full disks or bad handles must still return false. A test should close the read end of a pipe, write to it, and check that the function returns true. That test only exercises the new branch when run under Wine. A second check should confirm that some other write failure still returns false.